DIV is kept as a plain byte. A write clears it, but nothing ties it to the timer or to the sound unit's frame sequencer. So a DIV reset never steps TIMA, and reads do not follow real elapsed time. Writes that change LCDC, OBP0, OBP1, WY or WX partway through a line only show up on the next line, which breaks raster effects. Reading HDMA1–4 on the GBC gives back the source and destination, but on real hardware those registers are write-only. The goal is DIV, TAC and these registers behaving as the hardware does, so that timing-sensitive games and test ROMs run correctly.

Today `iowrite` handles a DIV write by setting the stored `div` byte to 0, and `iopeek` returns that same byte. A TAC write calls `resetevents()` and then masks the value into `tac`. Neither path knows where the real internal divider stands. On hardware, DIV is the upper byte of a free-running counter. TIMA is clocked by a falling edge of one bit of that counter, and the 512 Hz sequencer follows it as well. A stored byte cannot express any of that. So I want DIV derived from the event counter: reads go through `dividervalue()`, and a write goes through `dividerreset()`, which restarts the internal divider and lets a falling timer bit step TIMA. The header describes the units the reset takes out of the counter as being kept in `timeskew`, so `currenttime()` still runs evenly.

A DIV write moves the counter the scheduler works from, so I set `cpu.exitflag` after it, the same way TAC already does. That ends the slice, and the next slice should then see the new event positions. TAC's handling moves into `tacwrite(value)`. Changing the selected bit, or disabling the timer, can also produce a falling edge, and that logic belongs next to the divider code rather than inline in the dispatch. I considered keeping `div` and ticking it from the event loop. But then a read partway through a slice would be stale, and a reset would still not line up with the timer bits. Computing DIV from `dividernow()` at the moment of the access avoids both problems.

For mid-line writes, only SCY, SCX and BGP currently fill a `linewrites` entry, using inline code. OBP0, OBP1, WY and WX are plain assignments, and LCDC goes straight to `lcdcwrite`. I'll pull the logging into a `logmidline(address, oldvalue, value)` helper. The reference-selected case grows to cover OBP0, OBP1, WY and WX, and each of those now sets `cpu.exitflag`. LCDC must be logged before `lcdcwrite` runs, because it is the pre-write `lcdregs.lcdc` that counts as the old value. The `maxlinewrites` cap still applies. Each of these writes ends the slice, so a slice logs at most one entry. Going by the comment, the entry's time is filled in after the slice, and only while the LCD is in mode 3. Whether the renderer actually applies LCDC, palette and window entries at the logged position still needs checking on the drawing side.

The HDMA1–4 cases in `iopeek` go away, leaving a comment that they are write-only. I need to confirm that the default path returns 0xFF for these addresses. The updated HDMA test expects `readbyte(0xFF54)` to be 0xFF and checks `hdmadest` directly instead.

Edge cases come next. A DIV write while the timer is disabled must not step TIMA. A write in double speed has to use the right bit (`7 - speed` for the read). Reset now seeds the divider from boot values instead of writing 0xFF04. Save states carry `statediv`, so loading has to restore the divider without firing the side effects of a write, which is what `setdividervalue` exists for. Every place that used `div` or `timenow()` needs a check, because both names are going away.

Tests should pin down several things. DIV right after power-on should read 0xAB on monochrome hardware and 0x26 on GBC. Writing DIV should make the next read 0. A DIV write with the selected timer bit set should step TIMA. DIV should advance every 128 units at normal speed. An OBP0 or WX write in mode 3 should add a line-write entry, and so should an LCDC write. HDMA1–4 should read 0xFF in GBC mode.